When a second conversion run opens the progress window, it briefly shows the last file name from the previous run before the new run names its first file. The window should start blank each time it is shown. It should also be placed over the main window that owns the run, not over whatever window a search by object name happens to find.

Right now showProgress reuses the single frmConverting instance. It leaves lblFileName holding the previous run's last name. It then waits for the window to be exposed, and that wait lets it paint, so the stale name flashes on screen. It finds the main window by scanning the top-level widgets for a visible one named "frmExtend". That depends on an object name and on there being only one such window. I'll clear the label before showing. I'll also give ConvertingView the main window as its owner and use it only when it is visible, falling back to centring on the screen otherwise. That means frmExtend::progress must return a member view constructed with `this` instead of a function-local static. A static could never know its owner.

A test should watch the Show event on the reused progress window. It should check that a second run shows an empty label when the window appears. It should also confirm that the same instance is reused and that a position the user moved it to is kept.